The drill scenario language has no way to make the simulated USB UPS act like a member of a shared UPS. A scenario can set the UPS state, its battery charge and its runtime. It cannot raise or withdraw the server's forced shutdown. It also cannot choose how the UPS answers the command to switch off. That answer can be accepted at once, "under way" for some seconds before it is accepted (a primary waiting for the others), or "not this computer's" (a secondary). Scenarios need these words so drills can cover shared-UPS shutdowns. Malformed forms must be rejected with clear, line-numbered messages.

Right now checkArguments handles `usb` inline. It has one branch for two-argument `charge`/`runtime`, checking the value is a number, not negative, and for charge at most 100. Any other `usb` command must be a single word from UsbStates, or it fails with a message listing those states plus "charge <percent>, or runtime <seconds>". There is no place to accept `fsd` or `upsoff`, so these words fall into the one-state check and get rejected.

I'll move all `usb` checking into its own function, checkUsb. The verb check in checkArguments then becomes a single delegation. The branches grow from two to four, and nesting them inside the verb chain would make it hard to read. The `charge`/`runtime` rule stays the same. `fsd` needs exactly one more word, `on` or `off`. `upsoff` accepts `accepted` or `notmine` on their own, or `underway` followed by a number of seconds from 0 to MaxScenarioSeconds. I write the lower bound as `!(seconds >= 0)` so a NaN parse is rejected too. The fallback message now lists every form, so someone who writes a bad command sees the full vocabulary.

There are edge cases. `upsoff underway` with no seconds, or with extra words, must fail. So must `upsoff accepted 3`: its size is not two, so it drops to the underway check and fails there. `fsd` alone or with three words fails. A bare `charge` with no value falls through to the state check. That is fine as long as "charge" is not itself in UsbStates, which probably still needs a look. The engine side reads these words without checking them again; for example, the upsoff answer calls `words.at(1).toDouble()` directly. So this parser is the only guard, and its exact acceptance matters.

Other places consume the same words: the engine's upsoff answer and the summary report's sentences for fsd and upsoff. The tests should pin the error text for each bad form, with its line number: fsd with a word other than on/off, upsoff with an unknown answer, underway without seconds, and underway with negative or over-limit seconds. They should also pass valid scenarios that use every new form.